Several lines in the GLONASS frequency channel death test run past the project's line-length limit: the one-line Entry helper lambda and the "hexadecimal channel" table row. Related sources show the same overflow. The formatter's check should pass cleanly again, so these lines need rewrapping with no change to test behaviour, inputs or expected error frames.

The test DamagedFilesEndRunWithFrame builds its table with an Entry lambda. The lambda puts the channel text after "R01       2010 01 01 00 00  0.0" and twenty spaces, then adds a newline. That lambda sits on a single line. The "hexadecimal channel" row, with its Entry("0x1p1") argument and the full "GLONASS FREQUENCY CHANNEL FILE - LINE 1 IS NOT A VALID ENTRY" frame, is also on one line and is a few characters longer than its neighbours. The "infinite channel" row has a shorter argument and probably still fits the limit, so I leave it alone. The "overflowing channel" row already breaks before ErrorFrame, and I wrap the hexadecimal row the same way so the two match.

This is a formatting-only change. I put the lambda body on its own line inside braces, and I move the hexadecimal row's ErrorFrame onto a continuation line. The string literals must stay exactly as they are: the column-51 layout of the entry and the error message text are what the test asserts. The same kind of wrap is needed elsewhere: the snprintf call in ChannelFault and an EXPECT_TRUE in the Kolmir contribution test. No new test is needed. The existing death tests should pass unchanged, and a formatter check run afterwards should report nothing.